Every GUI test binary and the benchmark set up their own QApplication and choose their own Qt platform, and they do it differently. The benchmark goes offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. The logon dialog tests go offscreen unless the platform already names offscreen or TAV_FRAMED_DISPLAY is set. I want one shared way of starting the application, so that every GUI binary behaves the same and no test or benchmark carries its own copy.

Today the benchmark has a `needApplication()` helper. It builds a static QApplication from a made-up argv and picks "offscreen" when there is neither a platform variable nor a DISPLAY. Both `BM_DiffWindowFill` and `BM_DiffWindowSwitch` call it first. The logon dialog test file has its own `main` with a different rule: offscreen unless QT_QPA_PLATFORM starts with "offscreen" or TAV_FRAMED_DISPLAY is set, which is how tests/framed-windows.sh gets real framed windows. The `qt_sendShortcutOverrideEvent` declaration is likewise duplicated across test files, and key-pressing helpers like `pressKeys` and `pressAltKey` are defined in one of them, so I am moving them into the shared helper header next to `pressKey`. The per-file copies then go away.

With `needApplication()` gone, the benchmark relies on a QApplication already existing before any benchmark body runs. Whatever main the benchmark binary links, probably a shared one, must create the application and pick the platform before handing control to the benchmark runner. I still need to check how the build wires that up. The same applies to the test binary that loses its `main`. Its replacement must keep the TAV_FRAMED_DISPLAY exception, or the framed-window tests stop drawing on the display the script starts. One edge case needs a deliberate choice: the benchmark used to respect a plain DISPLAY, whereas the test rule ignores DISPLAY. A check should confirm three things: the benchmarks still run headless, the logon tests still run offscreen by default, and the framed tests still use the framed display.